A test run (-t) over an archive with more than 65,535 entries prints a false closing line. The counts of intact and failed entries wrap at 65,536, so 65,536 damaged entries read as "0 failed", and 70,000 intact ones read as 4,464. The DOS, Win16 and Win32 self-extractors have the same fault; the DOS one can even take a damaged archive for no archive at all. A run of damaged header-like spots before the archive is miscounted the same way. The closing report and the exit status must stay true for any count, on every target.

Today lzh_state keeps its three counters, done, failed and rejected, as unsigned short. done counts entries written or tested intact, failed counts entries not written or not intact, and rejected counts header-like spots that lzh_find passed over. The command-line tool prints done and failed with "%u entries OK, %u failed". At 65,536 a counter wraps to zero, so the summary lies. Anything that decides the outcome from these counts also goes wrong, probably including the choice between status 0 and 1, and the stubs' "no archive" result. An archive that is all damaged entries then looks clean.

The fix I want is to make the counters unsigned long. The 16-bit DOS and Win16 stubs share this struct, and unsigned long is the one type that is 32-bit on all of those targets as well as the hosted build. size_t would stay 16-bit on the old targets. Capping the count, or keeping only a "something failed" flag, would keep the status right but still print a wrong number, and the closing line has to be true. With the wider type, the tool's printf needs %lu for both arguments. I still need to check every other place that formats or compares these fields, such as the DOS log line, the Win16 message box text, and the Win32 closing line. Any %u left there, or any 16-bit temporary in between, would bring the wrap back.

The tests should pin the boundary from both sides. Useful cases are 65,536 damaged with 70,000 intact, 65,536 damaged with none intact, 500,000 intact with none damaged, and 65,535 of each, which must still come out exactly. Each case checks the last stdout line and the status, 1 when anything failed and 0 otherwise.

rejected needs its own case. I plan to put 65,536 copies of a header shape with a wrong checksum in front of a one-entry level-1 archive, and expect "1 entries OK, 1 failed" with status 1. The passed-over spots should probably show up as one failure, and a wrapped count would hide them. To build archives this large quickly, the test support will copy prebuilt headers, and a test run writes nothing to disk.